The gtest names in the form tests are full sentences, for example EveryControlStartsAtItsPlaceWithItsText and HelpTextIsTheThirtyTwoLinesReadOnlyWithoutScrollBars. They make test listings, filters and failure output wide and hard to read. They are also awkward to type after --gtest_filter. Each test should get a short name that still tells it apart from the others in its suite. The full sentence should stay in a comment just above the test so the intent is kept. No test may change its behaviour or its assertions. The other test files should be brought to the same style.

Every test in this form test file but StartValuesAndOptions has a sentence-long name. The fixture tests use FormTest, and there is one plain ProgramTitle test. The sentence style makes output lines long and filters clumsy. The information the sentence carries is still worth keeping for anyone reading the test. So for each test I plan to move the sentence into a one-line comment just above it, and cut the identifier down to a few words that still mark it apart.

I could drop the sentences entirely, but then the short names lose their meaning. ControlPlacesAndTexts says less than "every control starts at its place with its text". I could also use gtest's display-name machinery, but plain names are all gtest ever prints or filters on, so a comment is the simplest place for the prose. I keep each comment close to the old name: "Page changes keep every control's contents" and "From the program file's name" get their apostrophes back, which the identifiers could not hold.

The choice of short names needs care. They must stay unique within the FormTest suite, and FormTest is also used by another test file. That file will get a new BoxesOwnedByWindow test under the same fixture. My names should not clash with anything there. ControlPlacesAndTexts, WindowAndPageOffsets, HelpText, TooltipsWhereShown, KeyboardOrder and PageChangesKeep look distinct, though I still need to check them against that file. StartValuesAndOptions is already short, so I leave it alone. For ProgramTitle, FromFileName is enough.

The test bodies stay untouched. These include the tooltip count of 9, the tab order list, the pixel check at mapPixel, and the ProgramTitle expectations. Nothing in production code changes. The same rename applies to the message box tests, the raster CLI tests, the grid drawing tests and the settings tests. In the message box file, that work sits next to the new ownership and centring tests, which follow the same comment-plus-short-name style. Any scripts or CI configurations that filter by the old names probably need a look, since a filter on a vanished name silently matches nothing.

For verification, the suite should build and run with two more tests than before, all passing. With --gtest_list_tests I can confirm that the new names appear and the old ones are gone. Since no assertion changes, no new test is needed for the rename itself. What matters is that no test quietly disappears through a duplicate name or an edit slip.